Authors want to reload the game's pictures and sounds without leaving the game, for example after editing an asset. Right now the only code that loads the picture set and the game's sounds (the music in slot 1 and the effects in slots 50 and 51) sits inside game init. Nothing else can repeat that load the same way. An author's reload needs to load exactly what game init loads.

Today gameInit calls loadImageSet first. It then prepares the scenario and builds the background, text box and pointer quads. Only after that does it call loadSoundSlot for slot 1 (brel_gm1.mid, looping) and for slots 50 and 51 (door50.wav and gameover51.wav, not looping), and then it creates the font. A reload path would have to copy those four calls, and the copy would drift from init as soon as someone edits the list.

I'll move them into one function, loadGameAssets, and have gameInit call it where it now calls loadImageSet. That puts the sound loads ahead of prepareScenarioForGame and the quad building. Those steps don't obviously depend on the sounds, but that is worth checking.

The header gets a declaration with a comment that it loads the assets again as game init does. Reloading probably calls loadSoundSlot on slots that are already filled, and possibly while the music is playing. Whether loadSoundSlot frees or replaces the old sound cleanly still needs a look.

A test should pin down that a reload leaves the same slots and the same picture set in place as gameInit does.